Several messages that the service logs or shows have no text in the message string table, so they come out missing. Affected are the configuration dialog caption, the notice after connecting to the service, the warning and caption for an incomplete POSTMASTER setting, and the unknown-sender replacement. The newer administration connection, discovery port and delivery error paths have no text at all. Every message id in use needs a readable entry, so that administrators can see what happened to a login, a port or a queued mail.

The table kStrings maps numeric message ids to their format strings. A comment says it is sorted by id, and an IsSorted check follows it, probably a compile-time check. Right now there are gaps. Ids 15, 71, 74, 75, 253 and 254 sit between existing entries but have no text. The ranges 5300 and 5600 are not in the table at all, although the administration listener and the delivery code probably refer to them. An id with no entry probably ends up as an empty or fallback text, which hides exactly the details an administrator needs.

I add each entry in its sorted position rather than appending it. Appending would break IsSorted, and the lookup probably depends on the order. Most entries are format strings, so the placeholders have to match what the callers pass. For example, 71 takes a host as %s and a port as %d, 5300 takes an address and a failed-login count, and 5602 to 5604 take a file name. I still need to check each caller's arguments. The long POSTMASTER warning (74) keeps its embedded \n line breaks, split over several literals. Entry 5600 uses the $EX token like 252 already does, so I also need to confirm that whatever replaces $EX handles it there too.

The unknown-sender texts name the same address as the cycle's unknown_user_string default, unknown-sender@zelmor.example, and the delivery tests set that value. Keeping them identical avoids a log line that names a different address than the one actually written into the mail. For 5302 I quote the command line exactly, "ZelmorSrv -password", because users have to type it.

For tests, the order check must still pass. The scripted SMTP delivery tests and the mail-cycle tests compare logged lines literally. So the new 5600-series texts, especially "the mail stays queued" for a mail with no local recipients and no postmaster, and the failed-copy cases, should be asserted word for word. A lookup of each new id should return non-empty text.